On the device map pages, minimising or closing the main window is treated as leaving the page: it starts the hand-over and the following re-enumeration, as navigating away does. Only real navigation should do that. Every page should decide this by the same rule.

Each page decides in its own showEvent and hideEvent whether a navigation caused the event. TfrmTitleMot and TfrmMotSetGen only run FormHide when the hide is not spontaneous and the page itself isHidden(). TDevMapPage only checks !spontaneous(). When the main window closes, its children probably get a non-spontaneous hide while still not hidden themselves. So TDevMapPage::FormHide runs and calls qmxAdvInitFromZelBuffer_MapOnly. The cause is that the same rule exists as copies that have drifted apart. I will move it into shared helpers, IsNavigationShow(event) and IsNavigationHide(event, widget), in a new platform/PageEvents.h. Every page will call them, TAxisPage and TfrmLogicPage only IsNavigationShow. Fixing only the device map check would leave the copies free to drift again.

The hide helper needs the widget so it can ask isHidden(). The show side stays a spontaneous() check, so showNormal after a minimise does not trigger FormShow or an enumeration. I will add a test: after Show(), clear the recorded calls, then minimise, restore and close the window. It should then find no qmxAdvInitFromZelBuffer_MapOnly calls and no enumerations.